`--dry-run` is awkward to use today. It still demands `--in-place` or `--output-folder`, and it prints a line for every file checked, including files that would not change. That buries the ones that matter. I want a dry run that lists only the files that would change, with `--verbose` to show every file checked, and that works on the files in place when no output folder is given.

Several usage mistakes should also be caught and explained clearly:

- a mistyped or unknown option;
- `-0` with no `--list` to apply it to;
- an empty separator;
- no files at all.

File names starting with `-` should be usable after `--`. The help text should describe all of this.

At the moment `ParseBatchArguments` hands everything to `QCommandLineParser`, with `--undo`'s optional RUN pulled out by hand. A dry run is just `a.dryRun = true`, and the mode check `a.inPlace == outputGiven` still rejects `--dry-run` on its own. Only `--diff` is excused from that check: it is quietly set to in place when no output folder is given. On the reporting side, the row printer prints `replacements\tsource` for every row of a non-diff dry run. That output is long and mostly noise.

I'll extend the existing diff rule so that `a.diff || a.dryRun` without `--output-folder` sets `a.inPlace`. Nothing is written in a dry run, so judging the files where they are is the natural reading.

I'll add a `verbose` field and a `--verbose` option. The printer in the run code then prints a row only when `m_a.verbose` is set, or when the row is `RunOutcome::Written` with more than zero replacements. `--verbose` without `--dry-run` gets a usage error rather than being silently ignored, because it has no other meaning yet. The existing scan-options convention test relies on seeing every file, so it switches from `--in-place` to `--verbose`. That also shows the mode is no longer required.

For unknown options, I'd rather not rely on the parser's own error, since `--undo` already bends normal parsing. Instead I'll run a separate check over the raw arguments before anything else. It is given the full set of long names, the valued ones, and the short letters "hV0". That means keeping a `kSwitches` list next to `kValued`, and the two have to stay in step with the `addOption` calls. That duplication is the cost. The check should stop looking at `--`, which is also what lets names like `-x.txt` pass as FILEs. I'll mention `--` in the synopsis, the positional help and the description. Whether the helper's message and the returned outcome give exit status 2 like other usage errors still needs a look.

Several small rules and messages change too:

- `-0` only affects `--list` files. If no source has `Source::Kind::List`, that is now a usage error, and the message suggests `--list -` for names on standard input. This check sits before the "no files" check, so `-0` alone reports the `-0` problem.
- The empty-separator message now says what is wanted and names the `::` default.
- "No files added." becomes "no files given (FILE, --list or --folder)" at parse time.
- At run time it becomes "no files to process", still exit 1.
- In the run and undo paths, a report path whose folder is unusable now stops the run with exit 2 before any work. The help text's exit-status paragraph therefore grows "a run that could not start" under 2, and says 1 covers sources that held no file.

Tests should pin down the following:

- `--dry-run` alone runs in place and prints only the files that would change.
- `--verbose` adds the unchanged files.
- `--verbose` without `--dry-run`, `-0` without `--list`, an unknown long or short option, and an empty `--separator` are each usage errors with their messages.
- An argument after `--` that starts with `-` is treated as a file.
- `--report` into a missing folder exits 2 for both a run and `--undo`.
- `--dry-run --output-folder` still does not turn on in place.